Loading large INI-backed data is slow: every text or float value a loader reads is turned into a temporary QString, compared against a sentinel, and then decoded or parsed again. Loaders should read values straight from the file's bytes while returning exactly the same results as today.

Right now ReadText calls ReadString with MissingText() as the default and compares the result against that sentinel to detect a missing key. Only then does it decode the string. ReadFloat likewise builds a QString through ReadString before parsing it. Since the document now lives as UTF-8 bytes, each of these calls converts bytes to UTF-16 only to throw that copy away. I'll read the trimmed value through ReadRaw and pass the byte view directly to the new DecodeIniString and IniTextToFloat overloads, so the only allocation left is the final result.

The edge case is the empty value. ReadRaw returns an empty view both for a missing key and for an empty value. I'm treating both as missing: ReadText returns false, and ReadFloat parses def. This matches today only if ReadString already returns the default for empty values, which I believe it does, but it still needs a look. Tests should pin down the empty, missing and quoted values, non-ASCII text, and a non-numeric float falling back.